When blocks are factorised ahead, the sweep can block on a group of poles that another task has claimed but not yet finished, or not even started. On a machine whose other cores are busy, that task may run late or never, so the sweep stalls and ends up slower than doing all the work itself. The sweep should never wait on another thread: results must stay identical whoever computes them, and work done ahead should only ever help. The amount of ahead-of-time work should also adjust to how useful it has recently been.

Today `CoupledBlock::factorise` readies the factors in groups, and tasks are expected to call `claim` from any thread to do that work early. `claim` factorises the group of a pole unless that group "has been started already", and `solve` makes sure the factors exist at the latest by the time it needs them. If a group has been started elsewhere, `solve` probably has nothing to do but wait for that thread to finish. The factorisation state lives in a `unique_ptr<Lu>` and the values in a plain vector, both owned by the block. So any thread working on them must be finished, or waited for, before the block moves on or is destroyed.

That waiting is the cause. A task that has been enqueued, or has marked a group as started, but that the scheduler does not run promptly holds the sweep hostage. I want `solve` never to wait. If no thread has started a group, `solve` factorises it itself. If another thread is still factorising it, `solve` factorises it too, whichever finishes first supplies the factors, and the other stops. The stoppable kernels already exist for this: they check a stop flag every `STOP_COLUMNS` columns and return false with the output incomplete. Because the factors are the same bits whoever makes them, the race does not affect results.

For the sweep to also not wait for helpers to end, the helpers must hold what they touch. So `values_` becomes a `shared_ptr<const vector<double>>` and `lu_` becomes a `shared_ptr<Lu>`, with `Lu` made nameable for sharing. I am replacing the ad hoc "tasks call `claim`" approach with a `Helpers` object. It starts tasks in the current arena, and each task takes the earliest unstarted group in sweep order and factorises it. Its destructor signals stop and counts what was delivered, but does not join. The private helpers `shifted`, `fresh` and `factorise_group` give way to a new internal `Factors` structure beside `Factor` and `Group`, with `Helpers` as a friend. Joining in the destructor would be simpler, but it reintroduces exactly the wait I am removing.

How many helpers to start should follow whether they were useful. A process-wide measure of groups delivered before they were needed feeds `Helpers::count(threads, open, delivered)`. It gives one more than was delivered, but at least one, so the sweep notices when cores free up. It never exceeds one per open group beyond the sweep's own first, or one per other thread. With no measurement yet, signalled by a negative value, it uses every other thread. An arena with a single thread starts none. `next_count` applies this to the current arena, and `reset` clears the measurement for tests.

There is an edge in the kernels. They currently look at the flag at `k == 0`, so a kernel started after the stop was set does no work at all. I want the first look to come after `STOP_COLUMNS` columns, so the condition gains `k > 0`. `STOP_COLUMNS` moves to the header so tests can size blocks against it. A stopped kernel leaves its thread's scratch partway through, and the next call on that thread must still be whole.

Tests should pin several things down. A kernel given a set flag gives up. A following call with an unset flag gives the plain bits, and so does a call with no flag. A group marked as started by a thread that never runs (a test-only `hold`) must not stop `solve` from completing, and must give the same factors. `count` should be checked on its bounds, including a single thread, few open groups, and no measurement.